When a window shows a video preview, new video frames never get drawn. The damage tracking only repaints views that call setNeedsDisplay or whose compared properties change. A layer's own content changing, like a new frame in a sample-buffer display layer, goes unnoticed. Repainting should follow every new picture, but not repeats of a still picture.

Today the damage walk compares a layer's look with what the last walk saw. That look covers border, corners, shadow, opacity, and for each sublayer its frame, hidden flag, opacity and background colour. A video layer that decodes a new frame changes none of these, so the host never repaints it. I want the layer to say its content changed by counting up a serial on CALayer, and I want the walk to fold that serial into the look it compares. A sublayer can sit inside another sublayer, as a preview's layer may, so the walk has to sum the serials down the whole subtree. Each serial only grows, so the sum changes whenever any one of them changes.

I prefer a serial to a dirty flag on the layer. The walk compares values with what it saw before, and a serial fits that without needing any clearing step. Because only the content counter changes, the damage should be the owning view's area, nothing more. Tests should check that marking a sublayer damages the panel's area, and that marking a sublayer of a sublayer damages the other view's area. The display layer should mark itself only when the bytes differ or when a shown picture is removed. It should not mark itself for repeated bytes, for unusable frames, or for flush. The file header comment needs updating to mention the content serial as a source of damage.